The log's interchange code can already read and write ADIF and Cabrillo files, and it can report what it left out. But nothing connects that code to the menu. A user who picks Import ADIF, Export ADIF or Export Cabrillo gets no confirmation prompt and no summary of what happened. The Cabrillo header details, such as the contest name, are not kept between exports. The menu entries need to ask before they act and report the result. Exporting an empty log should be refused. Cabrillo should be refused for a log that has no exchanges to send. Cabrillo answers should be remembered and offered the next time.

Today the interchange layer works on files. There is exportAdifFile, which returns a FileExport with an ok flag and leaves an existing file untouched when a write fails. There are also import and Cabrillo paths. The test fixture already has a log_, a registry_ and a recording prompter_ that stores the texts it was shown and can be given a canned answer. Nothing sits between a menu click and these calls. Each UI spot would have to repeat the same checks, prompts and messages itself. I want one small object that holds the log, the registry and the prompter, with one method per menu entry. Each method returns true or false so the caller can tell whether anything happened.

I'm keeping the dialog out of this object. The Cabrillo export takes a callback that receives the current CabrilloSettings and returns an optional. An empty optional means the user cancelled. This keeps the logic testable without a widget toolkit and lets the real menu pass in its dialog. The other choice is to have the prompter collect the Cabrillo fields too. That would make a yes/no prompter into a form builder, so the callback is better.

The edge cases drive most of the behaviour. Exporting an empty log returns false and says "Log is empty!". Import asks first through the prompter and respects its answer. Afterwards it reports a summary that includes "Imported N QSOs". Fields the log can't hold, like GRIDSQUARE, end up in the comment as GRIDSQUARE=FN31, which the import code probably already does. A successful ADIF export says "Wrote N QSOs to <path>." Cabrillo needs a contest log with exchanges. For an ordinary log it must fail before it ever calls the settings callback, so the user isn't asked questions for nothing. A cancelled callback must not create the output file. An accepted one writes the file and stores the settings through the registry. A later export then passes the stored values into the callback as the starting point.

Other parts have to change too. The registry needs a way to save CabrilloSettings to match GetCabrilloSettings, if it doesn't already have one. That still needs a look. The menu code has to build this object and wire the three entries to it. The real dialog has to fit the callback's signature.

The tests should pin down the following. Empty-log refusal and its exact message. Import of two records with the overflow field kept in the comment, and the imported count in the message. The exact export message and that the written file contains the second call. No callback call for a non-contest log. For Cabrillo: cancelling leaves no file, a confirmed export writes the CONTEST line with CRLF and stores the contest in the registry, and the next dialog opens with that contest already filled in.